Windows whose texts are already translated when they are built stop following language switches. This covers texts from tr() in a constructor, or from uic's setupUi() with the bridge's Translator installed. The tree walk treats such a text as the application's own source, so the window stays in its first language. These windows should follow every switch like the rest, and the documentation should say which texts still need the application's own update.

Today the AutoRetranslator comment tells users that any value the last pass did not write counts as a source of its own. That is why it warns against mixing mechanisms. A text that other code translated belongs to no project, so the window keeps it as that code left it. The same rule catches the common case of a window built with tr() or setupUi() while our Translator is installed. Its texts are project translations, yet the walk treats them as new sources. The cause is that the walk maps only its own written values back to entries. I am changing the TreeTranslator rule so that a value that is no entry's source but is some entry's translation, in any loaded language, stands for that entry, context included.

The header comment here then has to be rewritten. Already-translated texts from tr() or setupUi() now follow switches. Texts built with a count or arguments (%n, arg()) cannot be mapped back, so the application updates them itself after Retranslated(). The one-mechanism advice stays, but narrowed. It now covers windows rewritten after each switch from outside the projects, such as retranslateUi() with Qt's .qm files, and SetIgnored() remains the way out. Tests should pin down three things: a constructor-tr() label switching language, which entry wins when several share a translation, and an arg()-filled text being left unchanged.